Every download in a batch currently reaches its partial file from that target's own folder. The install code needs to choose one common folder that all target paths start with, so that partial files are reached from there. Batches with no such folder keep today's behaviour.

Today DownloadBatch takes only the Downloader. In Start it builds each FileTransfer from the url, path, resume flag, limits, lines and the alone flag. Nothing in that call lets a caller name a root folder, so each transfer places its partial file by its own target's folder. The install side now derives partial names itself, from each target and the journal's token. It probably wants those partials reached from one folder that the updater controls and that every target lives under.

I am adding a second constructor argument, ownRoot, that defaults to an empty string. Existing callers then build unchanged and keep the per-target folder. I store it as a const member and hand it through to FileTransfer in Start. FileTransfer's constructor needs the matching parameter, and its use of an empty value still needs checking. A test should confirm that an empty root behaves as before. It should also confirm that, with a root given, the partials end up where RemoveLeftovers derives them.